The main window offers no way to keep what it shows. Users want to save the picture as a PNG and the numbers behind it as a CSV, from a right-click on the picture field or a keyboard shortcut. A failed save must leave any existing file untouched and tell the user.

In main, the Qt window is wired to the dialog only through the click, spin and close handlers. No menu or shortcut reaches the picture, so exporting needs two pieces. ExportActions decides what gets written and which message appears on failure. It goes through DialogServices and asks for the main engine lazily, with dialog.MainEngine(), because the engine may not exist yet and may be replaced later. QtExportMenu owns the toolkit side: the context menu, Ctrl+S and Ctrl+Shift+S, the file dialog and the PNG encoding. I join them in main with two lambdas so that the Qt class never depends on the engine or on DialogServices. It just hands over a path plus PNG bytes, or a path alone.

Both objects are built before OnInitDialog. The temporary-file write in the settings code now also treats a write-protected directory as it does a write-protected file, and that settings test no longer skips for root. Tests should pin down the following. A failed write leaves the old file unchanged and shows a message. Save data with no engine reports that there is nothing to save. A right-click outside the picture field opens no menu. Cancelling the file dialog writes nothing.